Quitting the program while it starts up does not work well. If SIGTERM, SIGINT or SIGHUP arrives while the display is still being checked or opened, the request is only acted on once a window exists, so a window can appear just to close again. A signal that comes before that point, while the command line is read, takes its default action instead. A quit request at any point during startup should end the run at once and cleanly, without opening a window. Render-only runs should still behave as the signal's default action dictates.

Today main calls platform::CatchQuitSignals only after the command line is parsed and the render branch has been passed over, just before the host is opened or WhyNoWindow is asked. A signal caught during OpenHost or WhyNoWindow only writes to the socket pair, and nothing reads it until QuitSignals runs from the event loop. So a user who interrupts a slow display probe gets a window that opens and then closes. A signal that arrives before that call is not caught at all.

I'll catch the signals as the very first thing in main. The render run has no window, so it gets the signals' default actions back through a new ReleaseQuitSignals. Because a signal may already have been caught by then, the handler now writes the signal's number instead of a constant byte. The release then re-raises each number it reads, with the default action in place, so the render run dies as it would have uncaught. After OpenHost and after WhyNoWindow, I check QuitPending, which is a zero-timeout poll on the read end, and return 0 before printing any refusal. A quit counts as an ordinary end, not an error. QuitSignalFd exposes the read end so that a blocking wait in the probe can probably wake on it, but that code still needs a look. Separately, I'm wiring in CatchToolkitMessages before the QApplication and ToolkitStarted after it. Their effect needs checking in that other file.

Tests should cover three cases. A SIGTERM during the probe exits with status 0 and no window. A render run that gets SIGINT is ended by that signal. A second signal still takes its default action because of SA_RESETHAND.